A run that ends with an error while the node's disk is full loses that error. If the node restarts and finds the run marked as ended, it reports the restart's error instead of the real failure. The restart should report the error the run actually ended with, just as a finished run's kept answer is reported. When that error cannot be kept anywhere, the report should say plainly that the message is lost.

At present the header only declares how to recover a finished run's kept outcome. `kept_answer` reads what the receipt's room holds, and `finished_outcome` falls back to `kLostAnswerError`. Nothing reads a failure back out of that room. So `outcome_of_marked_end` treats a mark whose end is an error the same as a closed run, and answers with `closing_error(kRestartError, 0)`. The message is thrown away, even though the run truly ended and the restart did not end it.

I mean to add `kept_failure`, which returns the receipt-room outcome only when it parses and is not ok. Next to it goes `failed_outcome`, which falls back to a new `kLostErrorEnd` message, mirroring the finished pair. `outcome_of_marked_end` then branches on `closed` first, then on `done`, `error` and `none`. `outcome_of_recorded_end` can prefer the kept whole outcome over the event when their error texts match, since the event holds only the message. The room itself must also receive the error before the mark, replacing any earlier done's answer; that work is in the keeper.

Tests should pin several things. An error that fits the room reads back as the failed outcome. One as long as `receipt_answer_room()` is not kept and reads as `kLostErrorEnd`. `kept_answer` stays empty for a failed run. Finally, the full-disk restart case should agree with what the server was told.